Several UI test sources no longer match the project's formatting rules. They have over-long lines and subscription calls wrapped by hand, switch case labels sitting flush with their switch, and trailing comments lined up in their own way. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits in review. I want these tests, starting with the calendar and date-picker test file, to come out unchanged when the formatter runs. Test behaviour must stay exactly the same: this is layout only.

The calendar/date-picker test file is correct but does not match the formatter's output. In the harness constructor, `subscribeEvent(EVT_CALENDAREX_CHANGED, Subscriber(...))` starts its lambda on the same line as the call, where the formatter breaks before the event ID instead. The picker fixture does the same with `EVT_DATETIME_CHANGED`. The `switch (c.target)` in `NoDayBeforeTodayCanBeChosen` puts each `case` on one line with its assignment and `break`, and the labels are not indented inside the switch. The `Case` struct has hand-aligned trailing comments that don't follow one rule. The `WM_MOUSEMOVE` send in `DroppedDownCalendar` is one very long line.

The fix is to let the formatter decide the layout and not adjust each spot by hand. Hand edits would drift again. Running the tool gives exactly what a later run expects, so the file stays stable. It breaks before the event ID and indents the lambda body under it. It puts each case label, statement and `break` on its own line, indented one level inside the switch. It wraps the `MAKELPARAM` argument onto a continuation line aligned with the first argument. It realigns the struct's trailing comments by how it groups adjacent lines, so `pageOffset`'s comment moves back while the `kind, day` and `refused` comments line up with the two below them.

The risk to check is any change in meaning, because this touches test logic. The subscription lambdas must keep the same captures (`this`) and bodies, and still return true. The `Case` struct's member order must not change, because the `cases[]` aggregate initializers depend on it. The switch must still assign `hit` for every target and fall to the `kHitNone` assertion otherwise. Moving `break` onto its own line adds no fall-through. Reflowing comments changes no text.

The same pass applies to the sibling test files, and two results there need a closer look. First, include reordering: `gallery_lists.h` moves ahead of the toolkit headers, and `<atomic>` moves after `<spawn.h>` and `<sys/wait.h>`. Each header then has to compile on its own in its new position. If `gallery_lists.h` relied on the toolkit headers coming first, that shows up as a build error and needs a fix in the header, not a manual ordering. Second, the formatter flattens the entries inside `EVENT_MAP_BEGIN`/`EVENT_MAP_END` and `BEGIN_MSG_MAP_EX`/`END_MSG_MAP`, because it can't see the macro nesting. That reads worse but changes nothing. I'll accept it rather than add format-off markers, unless the team prefers those.

Elsewhere the changes are of the same kind. The multi-column list view's event switch gets indented case labels. Its long `ListFixture` constructor moves the initializer list to its own line. Its long `SelectionGestures` case entries are broken one field per line. The chained `FindChildByName(...)->GetEventSet()->subscribeEvent(...)` is split at each arrow. None of this changes what the test does, though it makes those tables taller.

No new test is needed. What has to hold is that every existing test in these files builds and passes unchanged, including the table-driven `NoDayBeforeTodayCanBeChosen` and `SelectionGestures`, whose initializers are now spread over more lines. A second formatter run over the touched files should produce no changes. The rendered PNGs from `PickerRender` should be identical, since the simulated mouse position is the same expression, only wrapped.